The model-generation tool's sources are written in a different code style from the rest of the project. They have no space between a function name and its opening parenthesis, no padding inside brace initialiser lists, and `!x` instead of `! x`. Every edit to these files therefore produces noisy style diffs or needs hand-fixing, and a formatting check cannot pass on them. The tool's sources should follow the project's formatting rules so they read like the rest of the codebase. The generated models, README and listening files must stay exactly as they are now.

This file is the driver for model generation. With one argument, a folder, `writeModels` loops over the two voicings and 19 gain steps each (38 models). For each one it calls `writeModel`. That designs the network at `gainSetting = 1.0 + 0.5 * step`, measures its unscaled pluck loudness, and computes a make-up `outputGain` that lands it on the voicing's loudness ramp. It then measures the final figures, rounds the loudness to two decimals, and writes the `AMP%d-GAIN%.1f.json` file. After the loop it writes the README from the table of figures. With `--listen` and three more arguments, it hands off to `renderListeningFiles` instead. None of that logic needs to change.

The problem is purely presentational. These files use a compact style: `f(x)`, `{-30.0, -18.0, -6.0}`, `!file`, and `[](...)` for lambdas. The rest of the project puts a space before call and declaration parentheses, pads brace lists, writes `! file`, and writes `[] (`. The mismatch shows up across the tool's other sources too: the measurement helpers, the weight formatter, the README builder and the `designAmp` declaration. So the fix has to cover all of them together, not just this file.

I'll run the project's formatter over these sources rather than editing by hand. Hand edits would miss cases and drift again the next time someone touches the code. I'm deliberately not combining this with any cleanup, such as the repeated `loadModel (text)` calls in `measure` or the duplicated `modelText` calls in `writeModel`. Mixing behaviour changes into a formatting pass would make it impossible to review the pass as a no-op.

A few constructs need a careful look after formatting. Empty argument lists like `flatten()`, `testPlucks()` and `amp1Voicing()` keep no space. Explicit template arguments such as `std::min<size_t> (...)` and `static_cast<double> (...)` get the space after the closing angle bracket, not inside it. The braced pointer list in the range-for over the two voicings becomes `{ &…, &… }`. In the README builder, some long wrapped expressions end up joined onto a single line. That is probably the formatter's column setting and is fine, as long as the string pieces and their order are untouched. String literals, including the `make_models: cannot write` messages and the `%+.0f`-style patterns, must come through byte-for-byte.

Nothing outside the tool's sources should need adjusting. Headers like the one declaring `designAmp` change only in spacing, so callers are unaffected. I'll still check that every translation unit of the tool compiles cleanly after the pass. I'll also check that no file in the tool was skipped, because a half-formatted tool would defeat the point.

The check that matters is that the output is unchanged. Regenerating the 38 model files and the README into a fresh folder should give byte-identical results to the current committed ones. The same holds for the listening renders from `--listen`. A second formatter run over the sources should report no changes, which pins the files to the style and catches any construct the formatter handles unstably.